Placing players for the colours a row's playfield cannot show leaves results on the table. When the background's second register pushes a playfield colour out, that colour often needs a player of its own. Adding one player at a time never finds that, so rows such as several figures beside the background in their cells still lose pixels. Rows also rewrite more colour registers than they need: COLBK and the pair-11 colours change from row to row even when keeping them would cost nothing. Planning should also be faster, because it is run for every row.

Today `PlanRow` always takes colour index 0, the most common in the row, as the background. It first tries plans with and without the background's second register. Then it grows `Extra` one colour per step: for each candidate it builds a plan and keeps the best, remembering a single `StepColor`. The trouble is what happens with `Second` set. Moving the background into a playfield register pushes one of `Base[0].Playfield`'s colours out. That colour's pixels are now lost. The only thing that could win them back is a player for that colour in the same step, but a one-colour step never scores that pair. So it never takes the second register, even where doing so plus two players beats everything else.

I'll let a step carry a whole list, `StepExtra`, and try `Both` = the candidate plus each displaced colour `Out`. I only do this when there is still a channel free (`More.size() < Channels`), when `Out` is not already in `More` or the new playfield, and when `Exact + P.Counts[Out]` could still beat the step. A player for `Out` wins at most its pixel count, so this bound prunes without losing anything. A small `Try` helper keeps the bookkeeping in one place. The loop stops when `StepExtra` is empty, and otherwise `Extra` takes it whole. I could search all pairs of candidates instead, but that multiplies the work for no reason: the displaced colour is the one that matters.

The extra `PlanExact` calls cost time, and so does the whole search. Most cells of a plan lie under no player window. What such a cell shows depends only on the playfield, because `P` and the background stay fixed within one `PlanRow` call. So I'll cache `ChooseCell(...).Exact` for those cells per playfield in a small per-call object. Cells that a channel `Covers` still go to `ChooseCell` directly. I also trim `MostLost` from 6 to 5 candidates.

Register writes come next. `PlacePlayers` will choose the background itself. It reads COLBK on the last line of the row above. If that value is in the row and at least half as common as colour 0, it passes that colour's index to `PlanRow`, so COLBK needs no write. In `DrawRow` the existing swap already lines up registers 1 and 2 with what they held. I'll do the same for pair 11: if swapping `Values[3]` and `Values[4]` matches more held COLPF2/COLPF3 values, I swap them and flip every cell's inverse bit, storing `Choice.Inverse != Turned`. Negative values mean the register is unused, so those don't count as changes. `Eleven` still comes from the plan's playfield, so the pixels wanted don't change. Only the register they are read through changes, and `ShownValue` reads COLPF3 for inverse 11 pixels.

Edge cases: on row 0 there is no row above, so the background stays 0. The cached entries must never be reused across rows, which is why the cache lives inside `PlanRow`. After `Turned`, the code that handles players over 11 pixels should be checked to confirm it still uses the plan's colour and not the raw inverse flag. `RowLost` compares what is actually shown, so a wrong flip would show up there. The rest of the file is only reflowed to the wider line limit, as in the other files.

Tests should pin down the figures-beside-background case: two figures of different extra colours, with the playfield colours alternating by cell, where taking the second register pays off only with two players at once. The existing picture tests check that each row still shows its pixels exactly and loses no more than the playfield alone. It is also worth checking that a row repeating the row above's background, or its pair-11 colours, leaves those registers unchanged.